Tests that compare a tool's printed report against expected text break because the report includes segmentation timings ("Time taken = ...") that differ on every run. Tests need a way to compare the report while ignoring just those timing values, keeping the rest of each line exact.

The test helpers here quote shell arguments and read files, but nothing copes with the run-dependent part of the output. Each "Time taken = " figure changes between runs, so an exact string comparison of the report cannot be stable. Dropping whole lines would hide regressions in the rest of the line, so I replace only the value with a fixed placeholder, T.

I scan for the marker repeatedly, copy everything up to the end of the marker, append T, and resume at the next space after the value. I assume a space always follows the number. If a marker has no space after it, I stop masking and copy the remainder unchanged, rather than guessing where the value ends. A value that runs straight into a newline would swallow that line break, which matters only if such output occurs; that still needs a look. Tests should pin down that several markers are all masked, that text around them survives, and that output without the marker comes back unchanged. Callers comparing reports probably need updating to use the masked form.